The transactional memory code is tied directly to the Boehm collector. Its per-thread transaction records and their read, write and undo sets are allocated with Boehm's uncollectable allocator and freed with its free call, and new TVars come straight from Boehm's allocator. The runtime is gaining its own collected heap as a build option. This code has to work under that heap too, while still building and behaving as before with Boehm. Otherwise the STM subsystem cannot be built against the own heap, and its records would not be scanned as roots there.

Today a thread's Trec is placed in memory from GC_MALLOC_UNCOLLECTABLE, padded by 64 bytes so it can be aligned to a cache line, and a fatal "heap exhausted (transaction record)" is raised on null. Set::grow does the same for the growable arrays: it allocates with GC_MALLOC_UNCOLLECTABLE, copies the live items across, and releases the old block with GC_FREE. rt_newTVar asks GC_MALLOC for one byte less than an rt_tvar_obj, so that the request lands in the right size class while neighbouring variables still get separate lines, and it adds the full size to R->alloc_bytes by hand. All three are Boehm calls that will not exist once the internal header stops including gc.h under QUON_HEAP_OWN.

The runtime now has a single interface for scanned, never-reclaimed memory: rt::root_alloc and rt::root_free. Each word there is treated as a possible reference, and the memory comes back zeroed. The prompt code's scanned_alloc already wraps these calls, so I route the Trec and the sets through them as well. I am not adding an #ifdef at each allocation site. Each backend then decides what "scanned root" means, and the cache-line alignment arithmetic stays the same. I drop the null checks, on the assumption that root_alloc handles exhaustion itself. I should confirm that it fails fatally rather than returning null. I also need to check that root_free accepts null, because the first grow() call frees a raw pointer that is still null, just as GC_FREE(nullptr) was fine before.

TVars are collected objects, not roots, so they cannot use root_alloc. Under QUON_HEAP_OWN I allocate through rt_alloc with the word count of an rt_tvar_obj. I assume it does its own accounting, so the manual alloc_bytes bump belongs only to the Boehm branch, where it stays. The header, ccs and unevaluated value stores after the allocation are shared by both branches. The comments that say "uncollectable memory" should now read "memory the collector scans".

Tests should cover both builds. A transaction that reads and writes enough variables to grow each set past 32 entries must keep its values alive across a forced collection mid-transaction. A newly created TVar must survive a collection and read back its initial value. The Trec should remain aligned to 64 bytes.